When a direct upload stops because the line died, the message gives the word and address but drops what the operating system said about the failure. Operators need that reason, for example "Input/output error", both in the printed stop line and in the log line.

Today StoppedLine builds "Upload stopped: the line died at word N (address X); …" from the word and address alone. The log line carries only reason "line_dead", so the system's own explanation is lost. The in-memory test port now answers FailureText with "Input/output error" once the line is dead. The result carries a line_error string, so the sentence can add it in parentheses after the address. When line_error is empty, nothing is added, which keeps the old wording for backends that report no reason. I prefer this to folding the text into the reason code, because the code stays stable and the detail sits beside it.

The log record gets a "detail" field holding the same words. This scripted test, where the stderr pipe is closed, should check both the extended stderr sentence and LogLines()[0]["detail"]. The direct-command test and the multi-radio test have to expect the new text too.